The public vocabulary of the optimiser is a mix of German and English. Options are passed as `OptionSet`, line breaks are made uniform by `normaliseLineBreaks`, and an option is looked up from its ini key with `optionByKey`. Everything around them is German: `Ersetzungstabelle`, `optimiereText`, `dateiOptimieren`, `Laufoptionen`. The mix makes the code harder to read and to search, and contributors keep guessing which language a name is in. These three should carry German names like the rest of the interface, with behaviour left exactly as it is. Every caller, test, fuzzer and helper tool should use the new names.

The option set type, the line-break normaliser and the key-to-option lookup are the last English names in an interface that is otherwise German. Test helpers like `nurDiese` and `erwartet` build an `OptionSet` and feed `normaliseLineBreaks(roh)` into `optimiereText`. `Laufoptionen` holds an `OptionSet optionen`. A small command-line tool probably calls `optionByKey` to turn `KEY=1` arguments into bits. Nothing is wrong with what these do. The problem is only the names, so this is a pure rename and no behaviour should change.

I'm choosing `Optionsmenge`, `umbruecheVereinheitlichen` and `optionZumSchluessel`. They say the same thing in German and fit the existing style of a noun for a type and a verb phrase for a function. I considered keeping the English names as aliases next to the new ones to soften the switch. But the aim is one vocabulary, and two spellings of the same type would keep the confusion alive. So I replace the names outright and let the compiler find every remaining use.

The rename touches the header that declares `Laufoptionen` and `optimiereText`, plus wherever the type and the two functions are defined. It also touches the caller sites: the batch tests for `dateiOptimieren`, `stapelFehler` and `stapelLauf`, the run tests, the command-line batch tests, the ini tests, the fuzz target and the tool. Default arguments such as `const Optionsmenge& optionen = Optionsmenge{}` and value-initialised temporaries like `Optionsmenge{}` keep their meaning, because only the spelling changes. Comparing the loaded ini options with `Optionsmenge{}` still relies on the type's equality operator.

The longer type name pushes a few lines past the column limit. In the `ABackupCutShortByTheFileSizeLimitLeavesNothingBehind` test, the `test::fehlertext` call now wraps onto its own line. Two of the long `stapelLauf` calls in `ErrorPolicyAndCancellingDecideWhereTheRunEnds` re-wrap their argument lists. The continuation of the UTF-8 umlaut path in `DateinameKlein.UmlautsInTheNameStay` shifts right to stay aligned. These are formatter effects, not edits. I'll run the formatter instead of hand-aligning, so the layout matches what CI expects.

There are a few edge cases to watch. Comments and strings should not be changed blindly. A comment about option 10 or option 13 mentions no type name, and the message texts in the tests must stay byte-for-byte as they are. The function parameter in `optimiereText` is still called `options`. Renaming it is out of scope, so I'll leave it. Anything outside the build, such as docs or scripts that mention the old names, still needs a look.

No new tests are needed, because the existing ones already pin the behaviour. The batch tests compare the written file against `optimiereText(umbruecheVereinheitlichen(...))`. The ini test checks that CR LF text is a fixed point of the normaliser. The byte-equality test compares the batch output with the filter mode. The fuzzer replays the literal passes. If all of these build and pass unchanged apart from spelling, the rename has kept the behaviour intact.